On Windows, the multithreaded decode of a regular input file cannot write its pieces at their places in a regular output file. All PCM has to come through one writer, in order. We want the input read without copying it whole into memory, and output pieces written at their offsets from several threads on every system. This keeps the multithreaded decode from stalling on one writer and lets Windows share that path.

Today os.h says os_can_place returns 0 wherever the system cannot write beside the FILE's own writes. The Windows side always returns 0 because a write at an offset moves the handle's single file position, so there the PCM goes in order through the owner. The input is read whole into a heap buffer. os_processors exists for the old rule of using every processor for a file of more than 10 s, and the front end no longer uses it, because the core now decides whether threads pay. I am replacing it with os_map, which maps a regular file read-only and whole. On POSIX that is mmap with MAP_PRIVATE. On Windows it is CreateFileMapping plus MapViewOfFile, and the mapping handle can be closed at once. Both return null for a size of 0 or one above SIZE_MAX.

The contract changes. The FILE is flushed first, and it is written through again only after os_seek sets its place. Places that do not overlap may be written from several threads at once. After such writes the FILE's position is unknown. On Windows, os_place loops WriteFile with an OVERLAPPED offset until it has written all n bytes. The Bytes struct gains a mapped flag, so a mapped buffer is never freed or grown. Tests should check that the output is byte-identical between -j 1 and -j N on both systems, and that writing then truncating gives the right size.